When the desktop program starts, its audio capture does not get the recording tweak or the raised device-thread priority that it should run with. Capture should start tuned, matching how the bot is expected to start, so recording behaves consistently.

Today DesktopApp::StartUp copies the voice-activation thresholds gVoxMin and gVoxMax from FMain into the session transmitter, then moves on to the font. Nothing in that sequence asks the audio chains to set up the capture tuning, so the recording tweak and the raised thread priority are probably never applied for the desktop run. The new bot test expects the bot's capture, after StartAudio, to report a running tuning with capturePause and raisePriority both set. It describes the bot as starting "as the desktop program does", so the desktop start-up needs the same step.

I'll call voice_->chains().ApplyCaptureTweak() once in StartUp, right after the VOX values are copied and before any device starts. This reads the setting a single time for the whole run instead of on every capture start. That means changing the setting mid-run takes effect only on the next launch. I still need to check that the bot's start-up applies the tweak the same way. The test should pin down that runningTuning() is non-null once audio has started, with both flags on by default.